When a file's thumbnail cannot be made, the thumbnail maker tries to build it again on every later pass. Each retry repeats the same costly failing work. A file that failed should not be retried until the file itself changes, and this should hold across fills.

Today ThumbnailMaker::Step picks the next item without an image slot. It gets its ItemSource and calls BuildThumbnail. When that returns null, the item still has no slot, so a later step or fill picks it again and repeats the failing build. Nothing remembers the failure. I want a set of failed sources that the maker owns next to cache_, scan_ and slots_. Step checks it before building and adds the source when the picture comes back null. Because the maker owns it, it lives over fills instead of being reset with the scan. Keying it on the source, and not on the item index, is what lets a changed file be tried again, since the source probably carries identity such as the modification time. I still need to confirm that ItemSource changes when the file is edited.

Step still reports the item with a null picture when it is skipped, so callers see the same result as a fresh failure. The header comment needs to say this. A test should fail a build once and check that BuildThumbnail is not called again for the same source. It should then change the file's source and check that the build runs again.